The catalogue check opens the file its own way: its own driver setup, its own URI modes, a separate pragma, and a separate query to see whether the tables can be read. The real connection opens the file elsewhere, so the two can drift apart. The check might accept a file that the application then fails to open, or reject one it could open. The check should open the file exactly as the application does and judge the file from that one result. Its verdicts and messages for unusable files should stay as they are.

Today ProbeConnection does the whole job itself. It adds a QSQLITE connection under a counter-based name and turns the absolute path into a file URL with mode=ro or mode=rw, depending on whether the file looks writable. It sets QSQLITE_OPEN_URI and the busy timeout from Connection::kBusyTimeoutMs. When the file is writable it also runs PRAGMA query_only=ON. Then checkCatalogue runs SELECT count(*) FROM sqlite_master as a second step. Each of the two failure paths builds an EngineError from the driver name and the QSqlError. Each asks fileIsAtFault, and each returns either Usable or unusable(failureMessage(...)).

The cause is duplication. Connection::openCatalogueFile already knows how a catalogue is opened, and this probe repeats that knowledge with small differences. Any change to the real opening has to be copied here by hand, and the two failure blocks repeat each other too. I want a single way of opening, shared by both callers. One variant raises an error for the real connection. The other reports the failure as a value, for the check.

So Connection gains a non-throwing variant. It takes the same name, path, read-only flag and busy timeout, and returns an optional failure. The failure carries the EngineError and whether the file opened at all, which separates "could not open" from "opened but not readable as a database". Because it returns EngineError by value, the header has to include EngineError.h instead of forward-declaring it. The probe then just stores that optional. I pass readOnly as true, because the check must never write. I could keep passing the writable flag through, but a probe has no reason to open for writing, and the old query_only pragma was only a workaround for that. One thing still needs a look: whether the shared read-only opening copes with a half-done write left by another program, which the old comment worried about. The verdict still reports readOnly from writable(path), unchanged.

The lifetime matters. The shared opening removes the Qt connection again when it fails, so the destructor must return early when there is a failure. Otherwise it would close and remove a connection that no longer exists. On success it closes and removes it as before. In checkCatalogue, a single branch on the failure replaces both old blocks. That works only if the shared opening also performs the read of the schema, so that an unreadable file shows up as a failure with opened set; I need to confirm that. fileIsAtFault and failureMessage keep taking the EngineError, so the messages stay the same. kDriver and the QSqlError, QSqlQuery and QUrl includes become unused here and go.

Still to check: that openCatalogueFile now uses the shared variant, so the two cannot diverge again, and that the EngineError built there uses the same driver name as before, so fileIsAtFault classifies errors the same way.

Tests should pin down a few cases. A file of garbage bytes yields Unusable with the same message as before. A busy or locked file is judged Usable, because the file is not at fault. A valid catalogue goes on to the structure check and reports its problems. After every outcome, success or failure, no albarium-check connection is left in QSqlDatabase::connectionNames(). A read-only file is still reported with readOnly set.